Command buttons on the forms are created in several inconsistent ways. Some forms call an older per-form button helper, and others build their own little command tables with hand-written rights checks. The cari card save form is one of the forms still on the old helper. I want it to build its buttons through the same shared form-command facility the bank and cari voucher forms are moving to. The form's buttons must look and behave exactly as they do now: same object names, captions, keyboard mnemonics, placement and enabled state. That way button creation lives in one place and later changes apply everywhere.

Today the TFormCariSakla constructor creates nine buttons with Dugme, passing a parent widget, an object name and a caption. BtnSonKod sits on the top panel. BtnBankaEkle, BtnMuhKod, BtnMerkezBayi, BtnPersonelEkle and BtnPostaKutusuEkle sit on tab pages, with BtnMuhKod and BtnMerkezBayi sharing the "diger" page. BtnSakla, BtnIptal and BtnDokuman are parented to the dialog itself. After they are created, a loop turns off autoDefault on all nine, and BtnMuhKod gets its enabled state from `diger10 == "Y"` together with HesapSeciciVar().

The reason for the change is consistency, not a bug in this form. The bank forms are moving to a shared facility in controls/FormKomutlari.h. There, the single-button factory is KomutDugmesi, and a declarative FormKomutu table plus KomutlariKur creates, connects and rights-gates a whole row of buttons. Once those forms move, Dugme calls scattered through other forms become the odd ones out. So I am switching this file to KomutDugmesi as well and including the header. Whether anything still calls Dugme once all the forms have moved needs a look before it can go away.

I am deliberately not using the FormKomutu table here, even though the bank forms suggest it. That table adds every button to one layout. This form's buttons are spread across different parents and grid cells: row 0 column 2 of the top grid, row 3 and row 4 at column 4 of the "diger" grid, row 6 of the e-fatura grid, plus various box layouts. The only conditionally enabled button is BtnMuhKod, and its rule combines a literal diger10 check with a runtime service check. That does not look like a RightRule adds/changes/deletes rule. Forcing it into a table would mean bending the table or losing placement. The plain factory keeps every layout line and the BtnMuhKod enable line exactly as they are.

The details that must survive are the ones carried by the arguments. Object names such as "BtnSakla" and "BtnPostaKutusuEkle" may be used by lookups, styling or tests. Captions carry ampersand mnemonics ("Son &Cari Kodu Getir", "&Sakla", "&İptal") and non-ASCII text ("Döküman", "Seç"). Parents must stay the per-tab panels, not the dialog. I am assuming KomutDugmesi takes the same parent, name and caption triple and sets them the same way. I should confirm that in the header, and also check whether it sets autoDefault itself. The existing loop runs afterwards either way, so all nine buttons keep autoDefault off.

Nothing else in this file should need to change. The signal connections and the rest of the constructor refer to the member pointers, and those are still assigned the same way. The header include is the only other edit. The sibling forms (the cari special-group form, the cari voucher form, the bank forms) are being moved in the same sweep, so the call style matches across them.

A test should open the form and find each of the nine buttons by object name. It should check that each one's text matches, including mnemonics, and that its parent is the expected panel or the dialog. It should check that autoDefault is false. It should check that BtnMuhKod is enabled only when diger10 is "Y" and an account picker is available. Finally, it should confirm that clicking Sakla and İptal still reaches their handlers.